The tag-building source for the encoder does not follow the project's line-wrapping style. Short signatures and expressions are split across lines even though they fit on one line. The continuation line of the id3TagArguments parameter list is not aligned under its opening parenthesis, and the same misalignment appears in its header declaration. Neighbouring files have similar misalignments. The code should be laid out uniformly so the formatter produces no diffs and reviews stay focused on real changes. Behaviour must not change.

In this file, buildFileName wraps its cleanFileName call onto a second line, and the id3TagsFor signature is split in two. The ternary that sets tags.comment is also broken across lines. Each of these fits within the wider column limit the rest of the project now appears to use, judging by other code that already runs past the old width. The trailing parameter of id3TagArguments sits at an arbitrary indent instead of lining up with the first parameter after the opening parenthesis. The cause is probably earlier edits, such as renames, that shifted opening parentheses without reflowing the continuation lines, plus wrapping done at a narrower width than the formatter now enforces.

The fix is purely mechanical. I join the lines that fit, and I re-align the id3TagArguments continuation under its first parameter. I keep that one wrapped because it still appears too long for a single line. I am not renaming anything or restructuring the conditional, because this is a whitespace-only cleanup. The header declarations of id3TagsFor and id3TagArguments need the same treatment so declaration and definition read alike. Other sources with the same misaligned continuations, such as the reader window and name-finder pane, should be reformatted at the same time. No test needs to change. The existing tag and file-name tests should pass unchanged, and a formatter check should report no differences.